The UI style model cannot express several things that our designs need. A box can be painted with only a flat background colour, so there is no way to give it a CSS-style linear gradient or a soft drop shadow under a floating panel. Text always uses the UI font, and a view cannot ask for one specific family. Pictures can be fitted only as contain, cover or fill, with no option to shrink a large image while never enlarging a small one. We want the style to describe all of these, in a way that mirrors CSS, so that panels, colour pickers and thumbnails can be built without custom canvas painting.

Right now `Style` carries a single `background` colour, borders and a corner radius for paint. `TextStyle` has size, weight, line height and the fields after them, but nothing that picks a font. `ObjectFit` has three values: Contain, Cover and Fill. These are plain value types, and `TextStyleRefinement::apply` copies every optional over the base. Anything new has to fit that pattern so that inheritance keeps working.

For gradients I want a `LinearGradient` holding an angle and a vector of stops, and I will define the angle as CSS does: 0 points to the top, 90 to the right, and the default of 180 to the bottom. The gradient line is long enough that stops at 0 and 1 reach the corners. I will store it as an optional next to `background` and paint it over the colour, not in place of it, so existing backgrounds stay as they are. A small `linear_gradient(angle, from, to)` helper covers the common two-stop case. Shadows go in a vector, because CSS allows several and the panel example stacks two. Each shadow has x, y, blur, spread and colour. I will document blur as a Gaussian with standard deviation blur / 2, painted under the box with the first shadow on top. Every struct gets a defaulted `operator==`, since Style values are probably compared to detect changes. The vectors of stops and shadows are why `<vector>` has to be included.

The font family is a string in `TextStyle`, where empty means the UI font. In `TextStyleRefinement` it is an optional string, and `apply` copies it through like the other fields. A named family is drawn alone, without fallback, and text.h has to honour that. ScaleDown goes between Contain and Cover: it behaves like Contain but never enlarges. Any switch over `ObjectFit` in picture layout and paint needs the new case. Element also needs builders: `bg_gradient`, `shadow` (which appends), `font_family`, and probably `decode_size` for pictures.

Painting is the larger part of the work elsewhere: gradient fills across rounded boxes, blurred shadows, and the sprite cache, whose keys will need to change. Tests should check that a 90-degree gradient runs from left to right, that a shadow darkens pixels offset from the box while the box itself stays clean, that a family set on a parent is inherited, and that ScaleDown leaves a small picture at its own size.